`tandemx-cli matches` cannot explain itself. It has no help text describing what it lists, and every argument problem ends with exit code 2. The command should answer a help request with its syntax and a short description. Real usage errors should still fail, and the members, print and schedule commands should behave the same way.

Right now runMatches calls parseFileArguments with a bare "usage: …" string. When that returns nothing, the command exits with 2. So there is no way to tell "the user asked for help" apart from "the arguments were wrong". A help request has no description to show, and if it reached the command at all it would still fail with 2. The other commands are moving onto a shared QCommandLineParser-based reader that can produce help text. I want matches on that same reader rather than special-casing a help flag in this file.

I will use readFileArguments and pass it the syntax without the "usage: " prefix, plus a description of what matches lists: the .CAL file next to the member file, with per-match header, each member's games and sets, and the court scores per round. The reader reports its exit code through an out parameter, and I return that status unchanged. The members command gets the same treatment.

Tests should check three things. A help request returns the reader's status, probably 0, and prints the description. A missing file still fails. `--format json|text` still works.